A design file or report can declare a page with an absurd paper size, such as zero or thousands of metres. Rendering or printing such a page fails badly or produces nothing useful. The page should instead be rejected with a clear message naming the page and its size.

VPage already turns its settings into sizes through TwipsSize and PixelSize, but nothing checks whether Width and Height, in millimetres, make sense. A file with a zero or enormous size flows straight into image sizing and printing. I want one place on VPage that reports the problem as text and returns an empty string when the size is fine. The render command can then check it before it uses the size from PageImageSize, and other callers can reuse it. The bounds are 1 mm to 5080 mm, which is the PDF limit of 200 inches a side. Both ends are inclusive. A NaN width fails every comparison, so it falls outside the range and is reported too.

The message carries Num(), Name() and both dimensions, so someone can find the page in the file. Keeping it a plain QString fits how the reader's warnings are already collected. Tests should cover both limits exactly, one value just outside each limit, and the text of the message.